The code page tests, and the test and source files around them, do not match the project's formatting style. Some trailing comments in the case tables are aligned to the wrong column. Some statements run past the line length the formatter allows, such as a one-line for loop over all 256 bytes with its EXPECT_FALSE. Running the formatter on these files would produce a noisy diff. The files should look exactly as the formatter would leave them, so that later changes show only real edits. Behaviour must not change.

In the OrlithCodePage tests, the table of conversion cases has trailing comments that no longer line up. The Shift_JIS full-width tilde entry has the longest body, and the comments on the other entries sit one column short of it, or two for the SJIS hiragana entry. The lone WINDOWS-1252 "Unassigned" entry has extra padding. In SingleByteCodePageHasNoLeadBytes, the loop that checks IsLeadByte for every byte from 0 up to, but not including, 256 sits on one line that is too long. Nothing here is wrong in behaviour; the cause is only layout drift from the project's clang-format rules.

I will let the formatter's rules decide the layout instead of aligning things by hand. The comments in the first block get aligned with the tilde entry's comment. The "Unassigned" comment ends up two spaces after its own line's body, because the case lines without comments split it from the earlier block. The long for loop gets its body moved to an indented second line. I keep the loop without braces, as the formatter leaves it, and do not rewrite it in another style. The case values, the SCOPED_TRACE and the CharLength check stay byte for byte the same.

The same pass touches the other test and source files: the script scoring code's switch labels and long conditions, the code page guessing tests, the palette and system graphic helpers, and the name scene's cursor table. I must check that only whitespace and line breaks differ, so that every test keeps passing unchanged. No new test is needed; the existing ones confirm that the reformatting changed nothing.